A device job records which CLI command was typed and not which operation to carry out on the module. Every consumer translates the command into an operation again. The session has its own mapping that quietly falls back to connect, input loading picks write-app versus write-dseg with a ternary, and watch mode checks the command separately. These copies can drift apart, and a new command path could end up doing a plain connect without any warning. The job should say directly which operation it performs, so that the session, the input checks and watch mode all act on the same fact.

At the moment TDeviceJob holds a TCliCommand. TDeviceSession takes that command through a local OperationKindOf switch to build FRunner. That switch maps ccWriteApp, ccReadDseg and ccWriteDseg and sends every other value to okConnect. Perform() switches on the command again with its own default case. The job-file code and the watch code compare Command and Watched against ccReadDseg and the others, and TakeJobInput has a ternary that decides between okWriteApplication and okWriteDataSegment. So the command-to-operation rule is written out in several places. The defaults mean an unexpected command turns into a connect without any error.

I'll change the job to carry a TOperationKind named Operation, and assume the options already expose a matching Operation. The session can then give job.Operation straight to FRunner, and OperationKindOf can be deleted. In Perform() I'll switch on the operation and write out okConnect as its own case instead of using default. With all four enumerators listed, the compiler can warn if a new operation is added and not handled. One thing to watch: every case returns, but a function that ends after a switch can still trigger a missing-return warning. I need to confirm whether that happens here. The read-dseg output label now keys on okReadDataSegment. Run() needs a command name for the reporter, so it calls OperationCommand(FJob.Operation) in place of CommandName(FJob.Command). Other callers use CommandName(options).

Other places need to follow. TakeJobInput should pass options.Operation through. The watch check has to test for a device watch whose operation is read-dseg, because Watched no longer carries that detail. Station sessions choose between per-port file naming and taking input again based on the operation. Tests should confirm that each of connect, write-app, read-dseg and write-dseg reaches the correct session path. They should also check that the reported command name is unchanged, that read-dseg keeps its output label on failure, and that watch read-dseg still rejects a file name with neither placeholder.